Tests that compare against an external reference tool, such as GDAL's Python bindings, quietly skip when that tool is absent. A run on a machine without the tools then looks like a pass, and nobody notices that the reference checks never ran. Missing oracles should be handled one consistent, visible way across the test suite.

In TigerLayer.ChainsAgreeWithGdal, the test checks fmttest::HaveGdal() and calls GTEST_SKIP() with a message when GDAL's Python bindings are absent. Many other oracle tests across the suite use the same ad hoc pattern, including E00, JP2, ADF, TIFF, DBF and the grid layers. So how a missing reference tool is treated is scattered over many separate GTEST_SKIP calls. I want it decided in one place, a shared support header that offers SK_ORACLE_MISSING. That header can then choose whether to skip, fail, or report the skip more loudly, depending on how the suite is run.

For this file, the change is to include tests/support/Oracles.h and replace the GTEST_SKIP stream with SK_ORACLE_MISSING, keeping the same message text. I am probably assuming that the macro ends the test the way GTEST_SKIP does. I should confirm that in the header, because the loop that follows must not run without GDAL. A test should confirm that, with GDAL present, the chains still agree. Without GDAL, the test should behave however the shared policy says.